Several test files are not laid out the way the project's formatter would lay them out. Long string-literal arguments and short helper bodies are wrapped or joined by hand, so running the formatter produces stray changes. Reformat the tests to match the formatter's output, so format checks pass and real edits stay easy to review. Test behaviour must not change.

In the fleet-construction test, the `events_contain` check on the single-instance lock message sets its concatenated Turkish literal directly after `s1,`, with the continuation lined up under the string. The formatter instead keeps `s1,` right after the opening parenthesis of `events_contain`, breaks after it, and aligns both string halves under it. The other test files show the same drift in both directions. Some long literals need wrapping after `EXPECT_TRUE(` or after the first argument of `has(`. Some calls, such as a few `EXPECT_EQ` calls, now fit on a single line, and the `spawn_http_thread` argument list is wrapped at a different point. The `has` helper collapses to one line.

I am only moving whitespace and line breaks. The adjacent string literals still join into exactly the same text, so every expected message compares the same as before. I am leaving the formatter configuration alone and making the sources agree with it. No new test is needed; the existing tests should pass unchanged, and a clean format-check run would confirm the result.